Each delay line in the room reverb, and the shared history, takes its memory lazily. The first room change or block after the rate or largest room is set can therefore land on a page the system has never handed out. This can stall the audio thread. All of that memory should be taken and touched when the rate or largest room is configured, so processing and room-size changes never meet fresh memory.

Today PrepareStorage asks each line to PrepareDelay for its delay in the largest room. It then walks the axial, tangential and oblique lines for the longest period and makes the ZeroPageArray history usable for that plus kHistorySpan, resizing it to zero if that fails. Usable there is not the same as committed: the zero pages are reserved but not touched, so the cost moves to the first write on the audio path. I want a single block owned by the reverb. I walk the lines once to sum each line's StorageFor footprint and find the longest period, allocate everything including the history, then walk in the same order to hand each line its part via AdoptStorage. The history becomes a PreparedArray that adopts the last part. This is one allocation instead of many per-line ones. The old block is swapped out only after everything has moved, because the lines copy what they hold.

The effect's reset sets the rate and then the oversampling, and each runs Update. So I remember the rate and the room the block was laid out for, and skip the second layout when they match. If allocation fails, the lines keep their memory and the history runs empty. The tests should count MemoryBlock::Allocations across room-size changes and across rooms beyond the largest. They should also check that PreparedArray keeps its claimed values through Adopt.